Notices and failure notes about interrupted SFTP put-backs and recovered files are worded once, in whatever language was active when they were made. If the user switches the app language before reading them, they stay in the old language. They should be worded in the current language each time they are shown, and file paths and names should stay as they are.

Today `browser->notice()->text` and `loaded.notice` are treated as finished strings, and the tests read them with `contains` and `startsWith`. To make them follow a live language switch, the stored notice has to keep what it needs to be worded again, such as the message key and its arguments like the kept copy's remote path, rather than a fixed QString. Each caller then words it at the moment it shows it. This test only checks that the kept copy's path appears in the notice, so it now reads the text through `wordedNow`, which gives the wording in the current language.

I'm not changing the meaning of these asserts. The paths pass through unchanged, so checking for them stays valid in any language. Other tests should pin down the new behaviour: switch to Russian, check the translated title, heading and the row's detail label, then switch back and check the English text comes back the same. `ScopeExit` resets the language so a failed assert doesn't leak the switch into later tests. Every other place that reads a notice's text probably needs the same treatment.